A few lines in the tests and sources break the project's formatting rules. One test line holding a long Rooms::add call runs past the column limit, and some include lists are out of alphabetical order. The code should match the formatter's output so that format checks pass and later diffs stay clean.

The Rooms test has a single QVERIFY that wraps a call to Rooms::add with four QStringLiteral arguments ("101", "标准间", "2", "朝南"). That line is longer than the column limit, so the formatter wants it broken. Its output puts the call on its own line inside the QVERIFY parentheses. I keep the test's behaviour exactly as it is: the same arguments, the same order, the same assertion. The next add call, for "1010", is short enough and stays untouched. The line counts characters rather than bytes, and the wide Chinese literals probably make it hard to judge by eye, so I trust the formatter's result.

The same pass touches other files. In Rooms::list, the ternary inside ReadRows gets rewrapped. In another test, QDir and QFile move up so the Qt includes are in alphabetical order. None of this changes meaning or the generated code. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean.